The check that the program comes up as an X11 client under Wayland is not real today. The test points WAYLAND_DISPLAY at a compositor that does not exist, so it never shows that the program, started like the autostart or desktop entry with no platform chosen in a real Wayland session, runs on X11 with its tray icon and popover. A true end-to-end check is wanted.

Right now this test file has its own main. It sets XDG_SESSION_TYPE to wayland, sets WAYLAND_DISPLAY to a name that nothing listens on, and unsets QT_QPA_PLATFORM. It then calls X11UnderWayland::apply, builds a QApplication and checks that QGuiApplication::platformName() is "xcb". That only shows that the test process, given a compositor it cannot reach, ended up on xcb. It does not run the real binary, and there is no real compositor, so it says nothing about the tray icon or the popover.

I am moving that check into the binary tests. There, a headless mutter provides a real Wayland display next to the X display, and the real program is started with QT_QPA_PLATFORM removed from its environment. The new test should require that the icon settles in the X tray and that the launch popover opens. This file then keeps only the pure OnlyWhenTheUserChoseNoPlatform table test. Without the process-wide setup it no longer needs the own-main and xvfb test options, QApplication, AppPaths or TestSandbox, so it can run under the default gtest main. I am leaving a comment here that points readers to tst_OrvaneBinary.